The network-message fuzz harness aborts on inputs that are not real bugs. When a battle's forces or results arrive (pick target, you-are-target, battle results), the game sits in the middle of a turn. The battle's records have replaced others, and the links between records only settle once the turn's image arrives. The harness still rebuilds the game's image and requires the full load check, invariants included, to accept it. The result is false aborts. I want the harness to stay strict in that state, but only hold the records to their own invariants (counts, codes, ranges), not the cross-record links.

After a fuzz input's messages are fed through Receive_Message, the harness stops early while the first phase was still in set-up. Otherwise it builds the game image with Build_Net_Game_Image and hands it back to Apply_Net_Game_Image, aborting if it is refused. That apply probably runs the same load check a saved game gets, rules' invariants included. The assumption behind this is that any game state reachable from peer messages is a whole, consistent game. That assumption is false mid-battle. MSG_PICK_TARGET, MSG_YOU_ARE_TARGET and MSG_BATTLE_RESULTS carry records that overwrite others. Links such as ownership or references between records stay stale until the turn's own image follows. A correct peer produces exactly this state, so an abort here is noise and probably hides real findings behind it.

One option is to skip the image round-trip entirely once a battle message arrives. That throws away coverage: the image still has to build and parse. I'd rather keep the round-trip and turn off only the invariant part of the load check while it runs. The load path seems to have a switch for that, Set_Load_Checks_Invariants. I'll treat it as returning the previous setting, which lets me restore that setting right after the apply. I'll check it behaves that way. The restore has to happen before any abort path, so the process-wide state doesn't leak into later inputs. That matters because the first inputs are compared byte for byte against the first game.

Turning the invariants off entirely would be too lax. So before the round-trip I call Check_Game_Invariants with Invariant_Scope::RECORDS_ALONE. I'm assuming that scope checks each record's own counts, codes and ranges and skips the cross-record links. Whether the invariants module offers that scope, or it has to be added, still needs a look. If anything is broken, the harness prints the first broken invariant's name and detail and aborts. That keeps the harness strict about anything a battle record can get wrong on its own.

A single flag tracks whether any of the three message IDs appeared anywhere in the input. I OR it in per message, before Receive_Message, so a battle message cut short or refused still counts. Being conservative is fine here, because the records-alone check still runs. The set-up early return stays ahead of all this, so set-up inputs are unaffected. The header comment needs a line describing the weaker guarantee after a battle's forces.

For testing, an input carrying MSG_BATTLE_RESULTS that leaves dangling links should now pass. An input whose battle record has an out-of-range code should still abort with the new message. An input with no battle messages should still face the full invariant check on apply. A battle input followed by an ordinary one must also show the load-check setting restored.